The batch benchmark's worker-peak-MB figure cannot be trusted. The kernel's peak for this process's children starts at the benchmark's own size, so a worker that stays small is reported at least as large as the benchmark. That hides whatever is done to shrink the check worker. I want worker-peak-MB to be each worker's own peak, including workers killed at a batch's end or a time-out. I also want a `--worker PATH` option, so one benchmark build can measure another build's worker and the two can be compared on the same folder.

Today printPeakMemory prints peakMemoryMB(RUSAGE_CHILDREN) as worker-peak-MB. That is the largest ru_maxrss among the children that have ended. The workers are started from this process, and the children's figure the kernel keeps starts at this process's size. The benchmark holds the generated fixtures and the batch results, so it is not small. Every worker therefore reads as at least the benchmark's size, and work on the worker's memory barely moves the number: giving qpdf's memory back before poppler runs, swapping OpenSSL for Nettle, skipping ICU for ASCII text. The figure measures the wrong thing.

The way around this is to put a small process between the engine and the real worker. I plan a worker_peak executable and point workerExecutable at PALLOWMERE_WORKER_PEAK. It takes the real worker's path from PALLOWMERE_BENCH_WORKER, starts it, waits for it, and appends its own records to the file named by PALLOWMERE_BENCH_PEAKS. The record is "started PID" when it starts the worker, and "ended PID KB" when the worker ends on its own. Because worker_peak is itself small, the worker's figure is probably not inflated by a large parent.

I weighed other options. Reading /proc/PID/status for VmHWM from the benchmark would race the worker's exit. Having the worker report its peak over the check protocol would change the protocol, and a worker that is killed reports nothing. I also cannot call wait4 on the workers directly from the benchmark, since CheckEngine presumably reaps its own children.

The hard case is a worker killed with its worker_peak at a batch's end or a time-out. That worker never gets an "ended" record. So the benchmark makes itself a child subreaper with prctl(PR_SET_CHILD_SUBREAPER). Orphaned workers are then reparented to it, and when the figure is asked for, it reaps each pid that still has no kilobytes with wait4 and takes ru_maxrss. A WorkerPeaks class holds the temporary file from mkstemp, sets both environment variables, and keeps a map from pid to kilobytes. An "ended" record overwrites a pending -1, and "started" only inserts. Repeated calls therefore do not wait twice on a pid already measured, and the file is read from the start each time. If wait4 fails for a pid, its -1 simply loses to the maximum, which starts at 0. So "no workers" prints 0, not a negative. The destructor removes the file.

Wiring comes next. runFolder and runHanging take the WorkerPeaks and hand it to printPeakMemory. main builds the object only for the hanging and folder modes, inside the existing try, so a failure to create the file or to become subreaper is printed as a batch_bench error. A --worker option defaults to PALLOWMERE_CHECK_WORKER. workerOptions gains a measured flag. The google-benchmark path, checkRepeatedly, never prints worker peaks, so it keeps calling the plain worker without the extra hop. peakMemoryMB narrows to RUSAGE_SELF, its only remaining use. The header comment should explain why workers run under worker_peak.

To test this, I would run a folder batch and check that worker-peak-MB now sits well below peak-MB, where before it could not. I would run a --hanging batch and confirm that timed-out workers still contribute a figure, not a stale -1 or a hang in wait4. Finally, I would point --worker at another build's worker, probably one without the newer memory work, and check that the two figures differ in the expected direction, with results still as expected.